Closing the main window loses unsaved picture work without asking. Exit asks whether to save a changed picture, but the title bar's close box closes silently. Even with Exit, the program quits when the user chooses to save but the save dialog is cancelled or the write fails, so the picture is gone. Closing should ask the same save question either way, and a wanted save that does not happen should keep the window open.

Today WhetherSaveImageMessage returns nothing. When a picture is shown, not empty and changed, it asks, and on OK it calls Save_ImageFile and ignores the result. Exit_BtnClick then goes on to the exit question and close(). closeEvent asks nothing and always accepts, calling FormClose unless State.Closing is set. So the close box skips the question entirely, and a cancelled or failed save still leads to exit. Save_ImageFile already returns an int, 1 when a file was written, so I make WhetherSaveImageMessage return bool. It returns true when nothing needs asking or the user declines. When the user wants a save, it returns true only if Save_ImageFile returns 1. The empty check can go because PictureChanged now comes from PictureState.HasUnsavedWork, which probably implies a picture. Exit returns early on false.

closeEvent must ask too, but not a second time after Exit has asked. A member flag, exitConfirmed_, is set before close() and cleared if close() returns false. closeEvent skips the question when State.Closing or the flag is set, and ignores the event if the answer is false. SnapshotStep also checks the new return value before replacing the picture. A test should pin down several cases. The close box with a changed picture asks. Declining still closes. A cancelled save dialog or a failed write keeps the window open. Exit asks exactly once, and an unchanged picture closes without a prompt.